Halvorn has a panel, but the panel tests only have a named fixture for Veradon. No Halvorn-specific panel test can be written the way the Veradon ones are. Halvorn needs the same fixture so its panel can be driven headless and checked through the host's editor call.

ProductPanelTest takes a product definition and drives its panel through the host's editor call. VeradonPanelTest is a thin subclass that binds it to kVeradon. EveryPanelTest runs shared checks across every product with a panel, but checks specific to one product's layout, such as its PanelValues and page tables, need a fixture fixed to that product. Halvorn now has an editor: the benchmark opens it at 1039 x 548 and includes HalvornDefinition.h. So I'm adding HalvornPanelTest on the same pattern, passing kHalvorn to the base constructor. I'll update the header comment so it lists the new fixture.

I'm keeping it as a separate named fixture rather than parameterizing it, because tests for Halvorn-only controls and coordinates shouldn't run against other products. This file probably needs the Halvorn definition header if nothing here pulls it in yet. I also still need to confirm that the product list behind EveryPanelTest includes Halvorn. Tests using the fixture should open the editor and check that a control move at Halvorn's panel coordinates reaches the host.